Asking for an absurd screen size, such as 100000 x 100000 or INT32_MAX on a side, is accepted today. Mode requests and changes only reject sizes below or at zero. A software screen whose image cannot be built is ignored, so start-up carries on without a usable screen image. Sizes that no display can have should be refused up front. A start whose screen image cannot be made should fail cleanly and leave no half-built image, so a mode change can fall back instead of the program going down.

Right now RequestScreenMode turns away only width or height of zero or less, and ChangeScreenMode turns away only negative values. Huge sides therefore reach the start-up path. In StartGraphics the software branch calls StartSoftwareScreen and drops its result, so a failed image build still goes on to ResetDrawSettings and the rest as if the screen existed. I want one place that says what a possible size is, with both sides between 1 and a top limit. The header will state that no display and no Direct3D 9 surface has a longer side than that limit. RequestScreenMode will use this check. ChangeScreenMode has to keep 0 as "not set" before start-up, so there I only add the upper bound next to the existing negative test. Folding both into the one check would break that case.

The size check alone does not cover StartSoftwareScreen, because ScreenState can hold large values set some other way. So StartGraphics should shut graphics down and return -1 when the software start fails, which lets a mode change fall back. That relies on the MemImg creation refusing INT32_MAX sizes without its pitch-times-height product wrapping. The related MemImg and raster tests expect exactly that.

The tests should pin the size boundaries: 1 x 1 and the limit on both sides accepted; zero, negative, limit plus one on either side, 100000, INT32_MAX and INT32_MIN refused. A software start at INT32_MAX should return -1 and leave ScreenMemImg invalid. After resetting to 64 x 48, a start should succeed with a valid image.